Loading a table file is wrong in three cases. If a checkpoint is cut short, the file is shorter than its header says while the missing pages still sit in the write-ahead log beside it, and the load refuses the file as truncated. A rollback journal left beside the file by some other program could be applied on open and change the table. Text that is not valid UTF-8 is not caught. A log file that still holds data should load every row. A foreign journal and bad text should each be refused with a clear message, and the files on disk should not be touched.

Right now `TableFile::load` reads the header before it opens the database. When the change counters at offsets 24 and 92 agree and the page count times the page size is larger than the file, it fails with "the file is truncated". That check is correct for a lone file. It is wrong when a non-empty `-wal` sits beside the file: a checkpoint that wrote the grown header but not the pages leaves exactly this picture, and the log still holds those pages. So I track whether the log holds anything and skip the truncation check in that case. SQLite rebuilds the missing pages from the log.

I need to make sure that reading such a file does not checkpoint the log back into it. If the load fails later for some other reason, the file and the log must stay as they were. For that, `db` has to be declared before the `fail` lambda, not after the header block. Then `fail` can set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the log holds data, and close the handle before it throws. `copyDatabase` needs the same care. It opens the source `SQLITE_OPEN_READONLY`, and that probably cannot read a file whose log is still beside it. I open it read-write instead, turn on no-checkpoint-on-close and `PRAGMA query_only`, so that only queries run. Moving the body into a lambda with early returns keeps the error paths plain, and both handles still close afterwards.

A non-empty `-journal` beside the file is another problem. This program never writes a rollback journal, so one there belongs to another database or program. SQLite treats a hot journal as its own and rolls it back on open, and that could ruin the table. I refuse before opening anything. The message names the journal, says it was not applied, and says the files are left as they are. An empty journal is not hot, so I ignore it.

For text I add a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequences at the end. The refusal should name the field and the row ID, for example "the field 'CorCity' of the row with ID 2 holds text that is not valid UTF-8". The row loop that calls the check and builds this message still needs a look.

For tests, `loadRefusesBadFiles` gains two rows. One casts the bytes d0 be d0 ff 41 to TEXT in CorCity for ID 2. The other builds a real hot journal. It copies the file, opens the copy in DELETE journal mode with a cache of one page, starts a transaction that updates every row so pages spill, copies the journal beside the file under test, and then rolls back. The test also checks that the copied journal is non-empty. Every case now checks that the journal bytes are unchanged after the refused load, along with the file bytes and the list of files.

`interruptedCheckpointLoadsEveryRow` sets up the crash. It saves 5 rows, then 300 more as an incremental save so the new pages sit in the log, and copies the file and the log. After the original is closed and grown, the test writes the grown first 4096 bytes onto the short copy's remaining bytes. It confirms the grown file is larger and the log is non-empty, then checks that loading the copy gives exactly the rows dumped before the crash.